The SDL window manager's header comment says this file holds the class calls and the whole of showing and focus. That is no longer true, because those calls now live in the shared win32_common layer. The comment should say what the file really owns, so readers look in the right place.

The opening comment of this SDL file still says it covers the class calls, windows (creation, showing, focus, destruction), display-mode changes and cursor visibility. The shared layer now takes over the class calls and the ShowWindow and SetFocus entry points, in win32_common's window_manager.cpp. The web window manager's comment is being reworded to say that, and the context and font files' comments now split the layer's part from win32_common's in the same way. This file keeps only the platform's part of showing and focus. I reword the comment to that split and leave the rest alone: the lazy start of SDL's video subsystem and the pointers to sdl_messages.cpp and sdl_context.cpp stay as they are.

Only the comment changes here, so there is no behaviour to test. I probably should still check that the class functions, ShowWindow and SetFocus are really gone from this file and no longer defined twice. The build's link step would expose a duplicate.